Today a PNG can only be decoded into a Windows bitmap (an HBITMAP) when it sits in a file on disk. Callers that already hold the PNG bytes in memory, such as embedded resources or downloaded data, need to write them out first. They should be able to get the same bitmap, with the same optional background handling, straight from an in-memory buffer.

Right now DecodePngToBitmap takes a filesystem path and calls PngImage::LoadFile. It returns null if loading fails. Otherwise it creates a compatible bitmap of the image's width and height and fills it from the background if one is given. It then copies the decoded buffer in with raster::Copy, using sourceAlpha set to true. PngImage already has LoadBytes, which works from memory, but nothing turns the result of LoadBytes into an HBITMAP. I could copy the conversion into a second function, but that would mean two copies of the compositing code that can drift apart. Instead I'll move everything after loading into a helper in an anonymous namespace. The helper takes a std::unique_ptr<PngImage> plus the optional background and keeps the null check. The path overload and a new overload taking std::span<const BYTE> then just pass their loaded image to it.

The header needs the matching declaration, with background defaulting to std::nullopt like the path version. A test should check that decoding the same PNG from a file and from its bytes gives bitmaps of equal size and contents. It should check this both with and without a background, and it should check that empty or corrupt bytes return null.